When a folder search adds files, each listed row should carry an identity that a later batch can check before it acts. That identity should be the entry's own, a symbolic link's included. Today the search re-identifies every file by path, even after the file has already been opened. The test should confirm that each row's identity matches what the file system reports for that row's path, including for a link.

SearchMP3Files reads the tags and then calls m_fs.IdentifyFile on the entry's path to fill p.id. The open file already has an identity, tags.tags->file.id, and I want to use it. I can't use it for a link, though: opening a link reaches the target, so the opened identity is the target's and not the link's. For that reason DirEntry gets a link flag. The POSIX ListFolder sets it for links to files (links to folders are still listed apart), and the Windows lister sets it from FILE_ATTRIBUTE_REPARSE_POINT. The opened identity is used only when the entry is not a link and the identity is Known(). Otherwise the code falls back to IdentifyFile. If the file was swapped for a link after listing, the batch sees a differing identity and refuses, so it never acts on another file.

The POSIX link-loop test should pin this down. For each row from 1 up to RowCount, it compares store.Identity(row) with RealFileSystem().IdentifyFile on that row's kPath. That row range covers alias.mp3, so the check shows that a link row holds the link's own identity and not its target's.